The catalogue statement builder offers two ways to put a value into a statement: typed adders that inline quoted text, and an adder that binds the value. Every update caller also has to append its own "where id=?" and push the id onto the bound values in the right order, so each save path repeats that step. With a non-default kind, adding a date silently writes nothing. I want every column value bound, and an update statement that comes out complete, condition included, with its values in order, so callers can no longer get either half wrong.

Today TSqlMaker keeps three parallel vectors per column: the bracketed name, a value text, and an optional bound value. AddField stores raw text, AddString quotes by doubling "'", AddInteger formats a number, and AddValue stores "?" plus the value. Values() gathers only the bound entries. GetSql in update mode emits "update table set a=...,b=..." with no condition, and the header tells callers to append their own. save_job and TJobThread::WriteRunResult both add " where id=?" and push the id onto the values by hand, and the test helper insert_job builds a fully inlined statement with AddString. The kind_ switch only changes whether names get brackets, but AddDateTime does nothing at all unless kind_ is 0, which is an easy way to lose a column without noticing.

I want one path: every value goes in through AddValue, and the statement holds only "?" marks. That removes the text-quoting code and the optional-per-column bookkeeping, so values_ can simply hold SqlValue. For updates, I considered keeping the caller-appended condition and only fixing the order of Values(), but the order only stays right if each caller appends the id last, so the builder should own it. SetUpdateMode takes the row id, GetSql ends in " where id=?", and Values() returns the column values followed by that id. SetInsertMode and Clear reset the id, so a reused maker goes back to inserts. Since no caller I'm changing uses a kind other than 0, I drop kind_ and always bracket names; whether any other caller passes a kind still needs a look before removing it, and the constructor becomes explicit.

The callers then shrink. save_job calls SetUpdateMode(identity.id) and passes GetSql() and Values() straight to exec_sql; WriteRunResult does the same with job.id; insert_job in the tests switches to AddValue and passes the values. The header comment now says all values are bound and explains that a column named again in any case keeps its position and takes the new value, which the case-insensitive match in AddValue already does. While I'm on statement building, the server editor's server_save_statement and TServerStatement are only used inside that unit, so they can go into its anonymous namespace and the header can drop its sqlite include, with the SSL note moved onto save_server.

A test should pin down the insert text with bracketed columns and matching "?" marks, the update text ending in "where id=?", and Values() returning the columns in order with the id last. It should also check that re-adding a column in a different case replaces the value without adding a mark, and that Clear and SetInsertMode drop the update id.